The pipe-sizer window wires every button by hand. It has a separate connect call and a one-line slot for each of the twenty-odd fixture-unit adder buttons, and for print, close, help, calculator, Open and Save As. It also keeps its own copy of the caption-shrinking code and sets the 13.5-point title font itself. Its "clear" button reaches into the water grid and blanks it cell by cell. The sibling windows repeat the same patterns. I want this window to use the project's shared wiring, caption-fitting and title styling, and I want the grid to clear itself. Every button must behave exactly as it does today.

Today the constructor of frmPSizer sets up its controls in four steps. It copies Label9_2's font and sets it to 13.5 points. It calls a file-local fitCaptions, which shrinks captions that don't fit. It then makes thirty-two connect calls. Most of those go to members that only forward a call: Command3_Click calls printWindow, Command4_Click calls closeAll, Command6 shows help for "Szrtext", Command7 launches the calculator, Open and SaveAs call record_, and each of Command9, Command10 and Command12 through Command31 calls addFixture with its own name. The same kind of code appears in frmTAMSU, frmMEDADD and frmMed, and each file has its own small variation.

I want one helper that binds a handler to a button by object name, and one that takes a whole table of such bindings. Then each window lists its buttons once, and a binding can point either at a member or at a lambda. That is better than keeping the connect calls and only deleting the wrapper slots. The explicit ui-> connects need each slot declared in the header, and the forwarding wrappers only exist to fit that signature. With lambdas in the table, Command3 and Command4 can point straight at printWindow and closeAll. Command6, Command7, Open and SaveAs become one-line lambdas.

The adder buttons are better driven by data than listed by hand. The water module probably already knows which control adds which fixture units, because addFixture looks up its value by control name. So I loop over water::fixtureUnitAdderTable() and bind each entry's control to addFixture. I need to check that the table names exactly the buttons bound today: Command9, Command10 and Command12 through Command31, with no Command11. If the table held an extra name, a button that does nothing today would start adding units. Binding by name should also warn when a control is missing, so that a typo does not silently drop a handler.

The local fitCaption and fitCaptions go away, and the shared ones take over. The call to fitCaptions(this) stays in the constructor. The shared versions must keep the current rules. Labels that word-wrap or hold a pixmap are skipped. Labels reserve 2 pixels. Radio buttons reserve the indicator width plus label spacing plus 4. The font stops shrinking at 6 points, and the font is only reassigned when it changed. This window steps down by 0.5 points, while frmTAMSU passes 0.25, so the shared function probably takes the step as a parameter, and I need to confirm that 0.5 is what applies here. The title helper must still give 13.5 points, as the hand-written code in the other windows did.

Command2_Click clears the grid from outside. For every column up to water::kGridCols, it writes a blank into rows 1 and up, below kGridRows, which leaves row 0 alone. It also blanks the grid's "Text4" box. That knowledge belongs in frmWtrGrid, so Command2 will call its clearRows. The new method has to do all of it: blank each cell to a single space, keep the header row, and blank the Text4 run box too. The rest of Command2, which resets Text5, TEXT2 and Text3_0 to "0" and empties the other fields, stays in this window. The header must lose the declarations of the removed slots.

Tests should check the following. Each adder button adds its own units to Text5 through addFixture, and Command11 adds nothing. Clearing blanks grid rows 1 and up in every column, keeps the header row, and blanks the grid's Text4. Print, close, help for "Szrtext", the calculator, Open and Save As still work. Command1 stays the default button. A caption that is too wide still shrinks in half-point steps, never below 6 points.